The run pacer is meant to ask about every 10 ms of the clock whatever a step costs, but it is only checked against a clock that reads exact nanoseconds. Some systems' default timer moves in ticks of about 15.6 ms. With such a clock, cheap steps look free until the tick arrives, and the pacer can stretch its read interval until questions arrive far too late. I want questions to stay timely on a coarse clock, with no gap longer than 35 ms for normal or subnormal step costs. I also want a test that proves this.

Today `Simulate` advances a true clock `now` by the cost of each batch of steps. It hands that exact value to `pacer.Read` and `pacer.Resume`, so every case in `AsksAboutEveryTenMillisecondsWhateverAStepCosts` assumes a perfect clock. That hides what happens on a machine whose timer only moves in coarse ticks. Between ticks the pacer sees no time pass after its steps. It probably reacts as if steps were free and grows `stepsPerRead`. When the tick finally shows up, the count may be far too large. As the new comment puts it, four times the count already makes gaps of 48 ms. The pacer should probably let the count at most double while the clock stands still. That part of the pacer still needs a look, and it likely has to change alongside this test.

To model the coarse clock, I give `Simulate` a trailing `clockTick` argument that defaults to 0, so existing callers keep their exact clock. A small lambda floors a time to a whole tick, or passes it through when the tick is 0. Only what the pacer sees goes through it: the arguments to `Read` and `Resume`. The gaps pushed into `questionGaps`, the answer time and `lastQuestion` stay on the true clock, because the test must judge the pacing by real elapsed time, not by what the pacer believes. Flooring, rather than rounding, matches a timer that reports the last tick it passed.

The table gets an optional `clockTick` column defaulting to 0, so the existing rows are untouched. I add two new rows at a 15,625,000 ns tick. One uses 25 ns steps and one uses 225 ns steps, the latter the subnormal cost held throughout. Both are bounded at 35 ms, the same bound as the "turning subnormal" row. That is room for roughly two ticks plus a little slack, but not for a count that has quadrupled. The loop passes `row.clockTick` through to `Simulate`, with 0 for `answerNs` as before.

One assertion has to loosen. Flooring at `Resume` makes the pacer think it resumed earlier than it really did. The next tick can then make 10 ms appear to pass in much less real time, so the shortest gap can be nearly anything. For ticking rows I relax the lower bound to 0. For exact-clock rows I keep `kNanosecondsBetweenQuestions`, so those rows lose nothing. The check that more than 100 questions arrive over the two seconds stays for every row. It also guards against a pacer that stalls on a frozen clock.

The test therefore pins down that a clock in 15.6 ms ticks never lets a real gap exceed 35 ms, at either step cost. It also keeps every exact-clock expectation as it was. I extend the doc comments on `Simulate` and on the test to explain the tick and the doubling limit. That way the 35 ms bound and the relaxed minimum read as deliberate.